Calendar export writes its .ics file using its own save-file logic instead of the project's shared file-writing path. Exported calendar files should be written the same way as every other file the application saves, so that failure handling and error messages stay consistent across the application.

Right now WriteCalendarFile builds a QSaveFile on the path, opens it write-only, writes the bytes, checks that the written count equals text.size(), commits, and on any failure copies errorString() into *error and returns false. That is a private, hand-rolled copy of an atomic write. The project has a data/SafeFile.h header, and I'm routing calendar output through its WriteFileSafely(path, text, error) helper. That gives one place for atomic-write details such as partial writes and commit failure instead of a second copy here. I'd rather delegate fully than keep QSaveFile and only share the error text, because two code paths tend to drift apart.

After this the QSaveFile include is no longer needed. WriteCalendarFile keeps its signature, so callers don't change. I still need to check that WriteFileSafely fills *error on every failure path the old code covered. That includes open, short write and commit. A test should write to a valid path and read the bytes back unchanged. A second test should point at an unwritable directory and expect false with a non-empty error and no leftover target file.